Messages from the command-line program and the desktop launcher quote file names exactly as they are on disk. A name can hold escape sequences, bell, carriage return, C1 controls or bytes that are not valid UTF-8. Printed raw, such a name can clear the screen, move the cursor or retitle the terminal window, and the message becomes unreadable or misleading. Every message that names a file, and the unknown-command message, should show control characters and invalid bytes as visible hex escapes. Ordinary text, including accented letters such as "ü", should stay as it is.

Today runCommandLine and the commands under it write to std::cout and std::cerr with file names copied straight in. Rotate reports a file it turned or could not turn, build lists the pictures it could not read, and an unknown command is quoted back. The desktop entry point, runDesktopProgram, prints the error from resolveStartPictures through fprintf with the same raw text. Nothing between the name and the terminal touches the bytes, so whatever the file system allows reaches the terminal unchanged.

First I need one clear rule for how text may be shown. I'll add text::terminalSafe next to the other helpers in TextEncoding. It walks the string with decodeOne. When decodeOne returns length 0, meaning the byte is not valid UTF-8, it writes that single byte as "\xhh" and moves on by one. When a code point is below 0x20 or falls in 0x7F through 0x9F, it escapes every byte of that sequence, so the C1 CSI comes out as "\xc2\x9b". Everything else is copied byte for byte. Lower-case hex keeps the output predictable. The backslash itself is left alone, so escaped output passes through the function unchanged, and the test can use that.

The code offers two places to apply the rule: at each spot that builds a message, or once at the streams. There are many message sites across rotate, build and argument parsing, and any new one could forget. So at the top of runCommandLine I'll install an EscapedOutput guard on std::cout and on std::cerr for the length of the run. The guard probably has to let line breaks through as line breaks while escaping everything else, and its line handling still needs a careful look. The desktop launcher does not go through runCommandLine, so there I'll call terminalSafe directly on the error before it is printed.

Line breaks are the tricky edge case. Rotate's messages are expected to show a CR inside a name as "\x0d". Build's messages break their lines with CR, though, so a CR inside a name ends the line at that point in that output. The test for build therefore checks only the part after the CR: tab, DEL, "Müller", the C1 bytes and 0xff, followed by ".jpg". Tab has to be escaped too, even though it is harmless in most terminals, because the stated rule covers all of C0. The "ü" must survive untouched, which shows that valid multi-byte letters are not caught by the C1 check.

For the test I'll build a temporary folder. It holds a non-picture named "kaputt" plus the hostile name, a real JPEG named "gut" plus the hostile name, and a source folder "quelle" containing one good picture and one broken file with the hostile name. A helper, runWhole, swaps the rdbuf of std::cout and std::cerr for string streams, calls runCommandLine and restores them. Four cases pin down the exit codes and the expected fragments. Rotate on the broken file exits with 1. Rotate on the good file exits with 0 and says "turned 90 degrees". The build exits with 1. An unknown command exits with 2. Each message must contain the escaped name.

Beyond those fragments, every line of both outputs must equal its own terminalSafe form. That catches any raw control byte that slips out through a path the expected fragments don't cover. I'll also look over the other commands' messages for text that bypasses std::cout and std::cerr, since the stream guard would not catch it.